The bank activity report tests each repeat the same block that sets up the report chooser: select the first bank, type a from and to date, type a start balance, set the sum-unreconciled box, then press Report. These copies drift and clutter the tests. They should share one setup so that each test states only the period, balance and flag it cares about.

Right now runCurrentAccount, RunningBalancesOfLargeAmountsAreExact, and the "bank activity" entry in the reports-add-up test each call run(reports::BankActivityKind, ...) with a lambda. The lambda does ComboListBanks.userSelect(1), sets TextBankFrom, TextBankTo and TextStartBal, and calls ChkSumUnRecon.setValue. The only things that differ between them are the two dates, the start balance string and the flag. I'll put one helper, taking those four values, in the shared report-chooser fixture next to run. Then every caller is a single line. A free function would need the fixture anyway, so I prefer the fixture method.

The lambda inside the helper can capture by reference. I expect run to call fill before it returns, but I still need to check that. The start balance stays a typed string, so "1,250.00" with its thousands separator still goes through the form exactly as a user would type it. Behaviour should not change: the existing expected outputs, including the exact running balances for large amounts, should still pass without edits. While I'm in there, the duplicate addVatCode helpers can move up to the common ReportTest base in the same way.